Completion does not follow the Danish collation for "aa". Typing "aa" returns nothing, yet the collation treats "aa" as "å", so the words starting with "å" and with "aa" ("å", "åben", "aal") should all come back, in order.

Today the prefix walk starts where the prefix falls in the collation order. It stops as soon as a word is shorter than the prefix. That rule assumes that a word matching the prefix spells at least as many letters as the prefix does. Under this collation that assumption fails. "aa" and "å" compare equal, so the first word reached from "aa" is "å", which is shorter than the prefix. The walk then ends at once and returns nothing, even though "åben" and "aal" also begin with the prefix as the collation sees it.

I want the test of whether a word begins with the prefix made by collation, not by counting letters or bytes. The walk should go on through "å", "åben" and "aal" and stop only at the first word that no longer begins with the prefix. The existing expectations pin down that this does not over-match. "ha" must still find nothing, even though "hår" exists. "h\u00E5" must still give only "hår", and "\u00E5b" only "åben". "a" must still give only "abe" and not pick up the "aa" words, so the stop condition has to stay tight. "xyz" must still be empty. In the updated expectation for "aa", the three words keep their collation order with their numbers 8, 9 and 10, and the comment should describe that "aa" and "å" begin the same words.